Moving across the canvas is heavier than it should be, and the cost comes from two places. A long slanted line that changes between frames asks for a repaint of a staircase of dozens of tiny rectangles. Each one is painted, clipped and sent to the display separately, and each costs more than the few pixels it holds. On top of that, every paint that reads back the kept base picture allocates a fresh image for each band of rows, so the system maps fresh pages on every move. Repaints should be requested as a few reasonable rectangles, and the read-back should reuse memory.

Right now `catchUp` passes the accumulated `changed` region straight to `update`. For a line across the plane, that region is a staircase of small rectangles, one per piece of the line, and every rectangle becomes its own clip span, its own image pushed to the display and its own damage report. `paintEvent` then walks each rectangle of the region in bands of 32 rows and calls `base_.read(...)`. That call builds a new `QImage` each time, so the allocation happens per band, per rectangle, per paint.

For the region, I will request a coarser cover through a helper in the scene code, `fewerRects(changed, 64, 32)`. It cuts the region into bands of 64 rows aligned to multiples of the band, sorts each band's parts by left edge, and joins parts that lie within 32 pixels of each other. Using the bounding box would be simpler, but a diagonal would then repaint a huge mostly-unchanged area. Per-band joining keeps the area small and still leaves a label far off to the side as its own rectangle. Aligning the bands to fixed multiples keeps the cover stable from frame to frame. Regions of two or fewer rectangles pass through unchanged.

For the read-back, `RunImage` gets an overload that writes into caller-owned memory with a given stride and returns the size actually read, plus a `format()` accessor. The widget keeps a `readRows_` vector sized to the base width times 32 rows times the pixel ratio, and wraps it in a non-owning `QImage` for each band. An empty result is skipped. The buffer must be dropped wherever `base_` is reset: in `forget`, when the overlay empties, and when the size or screen changes. Tests should pin down several things. The stride read must match a copy and leave pixels past the rectangle's width untouched. The joined region must still cover the original and keep the same bounding rect. A staircase must come out as a handful of rectangles covering well under its bounding box's area, and the far label must stay separate.